Swapping the image shown by a texture node only works inside the code that reads a node record. Other code, such as editor or gameplay code, needs to load or replace a node's texture without redoing the reference-count, path and size bookkeeping itself.

Today `load_texture_into` does the whole job inline. It asks `resources->loadTexture` for the resolved path and returns early on failure. On success it releases whatever `t->texture` held, then stores the new texture and its `SharedTexture_Size`. I want that logic as one reusable call on the texture node. It should take the path as the caller wrote it, for `filePath`, and the already resolved path separately. Resolving goes through `Project_ResolveAssetPath` and a `GameContext`, so the node code does not need the context. It should return whether the load worked.

The subtle part is reference counting. If the manager hands back the same texture the node already holds, that texture comes with one extra reference. So I drop one reference on it rather than on an "old" one. When a different texture comes, I release the previous one if there was any.

A failed load must leave the texture, `filePath` and `size` untouched. A null node, null resources or a missing `loadTexture` hook also returns false. The header needs a forward declaration of `ResourceManager`.

`load_texture_into` still sets `filePath` before the window check, so a record keeps its path even when nothing loads. It then passes `t->filePath` itself as `path`, so I need to check that `Node_CopyString` copes with copying from the node's own string.

Tests should pin down these cases:
- Reloading the same file leaves the reference count unchanged.
- Switching files releases the old texture.
- A failure changes nothing on the node.